The chart drawing tests are not trustworthy. In the curve test, an area chart can come back with no usable line, and the failure does not say which chart style broke. The twelve-month label test does not exercise the widget the way a user sees it. Both tests should build cleanly, run against a laid-out chart, and point straight at the style that fails.

In ALineBetweenMonthsNeverLeavesTheRangeOfItsValues, each series is cast to QXYSeries. For an area series the test takes upperSeries() instead, then asserts the pointer is non-null. When the widget builds a QAreaSeries from a plain QXYSeries pointer, overload resolution probably picks the QObject-parent constructor, so the area has no upper series. The bare ASSERT_TRUE then fails without saying which TStyle was being drawn. I'll stream int(estilo) into that assertion so a failure names the style. The widget's constructor call also has to change to cast to QLineSeries. I'll include QLineSeries here too, probably because the suite needs that header once the widget relies on it.

In TwelveMonthLabelsAreNeverCut, the rows are brace-built from a QString and a double. I'll build them explicitly as Row{QVariant, QVariant}, which is probably needed for that initialisation to resolve cleanly. The label check runs at widths 2000 and 260. It reads the QBarCategoryAxis after MontaWidget, but the widget is never shown. Label fitting depends on real geometry and on AjustaRotulos reading the axis alignment, so I'll show the widget before building it. The test should then pin down that no month label is cut at either width.